The disassembler and the line-by-line source reader each carry their own copy of the same loop. It opens a file, reads it in 1 MiB blocks, retries on EINTR and hands each block on. The two copies can drift apart, and both pull in includes they would not otherwise need. There should be one shared routine for streaming a file in blocks, and both callers should use it, with no change in behaviour.

In this file, send_file opens the path with files::open_read and allocates a 1 MiB block without clearing it. It reads until EOF, retrying on EINTR, and passes each chunk to the Sink. It returns false when the open fails or a read fails. for_each_file_line elsewhere runs a nearly identical loop, then splits the chunks into lines. I want a single files-level function that takes a path and a callback and optionally reports the file size. for_each_file_line needs that size, and disassemble does not, so the size pointer can be null and a local dummy absorbs the value. The return value stays the same: false on open failure or read error. Callers of this helper today ignore it, and the new call will too.

Putting it in the files namespace next to open_read and read_all suits it better than keeping a private copy in each file. With send_file gone, this file no longer needs <cerrno> or <memory>. In for_each_file_line, the early continue for a chunk with no newline becomes a return from the lambda. A test should check that a file larger than one block comes through byte for byte, in both the streaming path and the path that collects into r.source. It should also check that a partial final line is still delivered.